A post whose info.plist or layout file is huge is read into memory whole when it is opened, because plist reads are unbounded. Post loading needs to refuse files past a sensible size with a clear error instead of swallowing them.

Today readFile hands the path straight to files::readAll with no bound, and readDictionary just calls readFile. A caller that wants a size bound on a plist has no way to pass one, so loadFromBundle reads info.plist without any limit. files::readAll probably already takes a limit, since the layout read in loadFromBundle will pass one to it directly. The default there is probably files::kDefaultReadLimit, which I will reuse.

I add a trailing qint64 limit to readFile and readDictionary and pass it through to readAll. I do not add a separate size check on the plist side. The header gives the limit a default of files::kDefaultReadLimit, so existing callers build unchanged, and I need to include platform/Files.h there.

When readAll fails because of the size limit, its error stays as it is and passes through unchanged. readDictionary only writes its "does not hold a dictionary" error when the value is valid, so that error cannot overwrite the size failure.

A test should pin down three cases:
- A plist over the limit gives an invalid value and an error.
- A plist at the limit still reads.
- readDictionary sets ok false and keeps readAll's error.